The Xvfb tests that drive system dialogs can hang forever. A helper thread waits for the dialog and types into it. If a key is lost, or the window never shows, the modal call never returns and the join blocks the run. I want such tests to fail rather than hang. Keys should also be typed only once the X server actually shows the window.

Today each dialog test starts a plain std::thread that acts like a person. The test then calls MessageBoxW or GetOpenFileNameW, and joins the thread after that call. The test's window check accepts a window once it is foreground with the right title and has an X window. That does not mean the server has mapped it, so keys typed early can go nowhere. The file dialog also shows its main window before its controls are made, which probably has the same effect. If either happens, the modal loop waits for ever. I want a small class in the shared test header to replace the bare thread. It runs the action, then waits a set patience for the call to return. If it has not returned, it keeps posting WM_CLOSE to the foreground window and sending Escape and Enter, because a box with no Cancel closes only on a button. It stops as soon as Join marks the call done.

Join reports whether that rescue was needed, so the tests can EXPECT_FALSE on it. The destructor joins too, which keeps an early exit safe. The class cannot be copied, because the thread holds this. Alongside it, XvfbTest gets a Viewable check that reads the X window's map state. A window that has gone away should just read as not shown. The file-dialog code should show its window only after LayOut, and set the focus after it shows. A test should confirm that CDN_INITDONE comes before the dialog is visible.